Walking the copied stacks of suspended threads always resolves symbols for every frame, and callers have no way to turn that off. Some callers need only the raw frames, without paying for resolution at that point. Let callers choose, and keep the existing crash-report path resolving as it does today.

Today `SuspendedStacks::walk` goes over each taken copy. It calls `WalkStack` once for the thread's own stack copy and once for its creator's copy. In both calls the last argument is hard-coded to `true`, which probably tells `WalkStack` to resolve symbols. So every caller gets resolved frames whether it wants them or not. I will add a bool parameter to `walk` and pass it through as that last argument in both calls, so the thread's stack and the creator's copy always follow the same setting. A bool mirrors the flag `WalkStack` already takes and keeps one walking loop. A second method or a member set at construction would duplicate that loop or tie the choice to `take()`, which it has nothing to do with.

The declaration in the header has to change along with the definition. `BuildExceptionCallStack` passes `true` so the exception report behaves as it does now. The other callers of `walk` still need a look. Both existing tests pass `true` and keep their expectations: in `TakingTheCopiesAllocatesNothing` every frame still carries the victim's thread id, and an unreadable thread still yields an empty list. A further test should probably walk with `false` and check that frames still come back tagged with the right thread id.